This benchmark still reaches into process-wide statics through `Module1`. It resets shared state with `resetState()`, reads the cycle counters from `acquisitionState()`, and checks the port through `Module1::bus()`. The application's services now belong to the app fixture, so the bench should get the bus, the port and the acquisition counters from the app it drives. Each run should still start with its counters at zero, so that timings and counts stay comparable between runs.

Right now `run()` calls `Module1::resetState()` before it opens a fresh "board" window. It binds `cycle` to `Module1::acquisitionState().cycle` and listens for replies through `app.frame()->frames()`. `main()` checks `Module1::bus()->port()->PortOpen()` after opening the saved port. Both the other benches and the tests are moving to `app.services()` and `app.bus()`, so this file has to stop going through the globals. Otherwise it reads a state that the window no longer writes.

`resetState()` did more than one reset at once, and there is probably no single replacement on the services object. All `run()` really needs is for `okCount` and `failCount` to start from zero for each period. So I assign a default-constructed `AcquisitionCycle` to `app.services().acquisition().cycle()`. That only works if `cycle()` returns a mutable reference, which I still have to confirm, along with whether a `const` overload exists. `cycle` stays a const reference into the same object, so later reads in the loop see live counts.

For reply timing I connect to `app.bus().frames()` rather than `app.frame()->frames()`, so that the listener and the port check share one bus. The port check becomes `app.bus().port()->PortOpen()`. The error message and the return code stay the same. When I run the bench, each period's counts should start at zero, replies should still be timed from `Timer1` to `frameDelivered`, and the bench should still stop when the line cannot be opened.